A window or view controller restored from the coder of another controller that is still alive ends up sharing the window (or view) and the top-level objects with it. Both controllers think they own them, so each deletes them when it goes, and the first keeps getting window-close callbacks for a window it no longer manages. Separately, passing a controller's current top-level objects back to it deletes the very objects it was asked to keep. Each object should have exactly one owning controller, and a controller that takes an object should take it cleanly from the one that held it.

Right now `setTopLevelObjects` on both `LXWindowController` and `LXViewController` calls `dropObjects(m_topLevelObjects)` and then stores the new list. `dropObjects` deletes every object in the old list. If the new list contains any of the same objects, they are deleted and then kept as dangling pointers. This happens most plainly with `setTopLevelObjects(topLevelObjects())`. `setWindow` and `setView` just store the pointer, and the coder constructor decodes through those setters. So a second controller built from `first->encodeWithCoder()` holds the same window and objects while the first still holds them too. Both destructors then try to delete them. The first also stays registered for `kWindowWillCloseNotification` on that window, so its close hooks still run.

The ownership transfer can't happen at encode time, because `encodeWithCoder` is const and the first controller can't give anything up there. It has to happen at the receiving end. When a controller takes an object, it must find the previous owner and make it let go. I don't want a global registry keyed by pointer, since it would need cleanup when objects or controllers die. Instead I'll store the owner on the object itself as a dynamic property holding a `QPointer<QObject>`. The record travels with the object and goes null on its own when the owning controller is destroyed.

A small helper, `ControllerOwnership`, can do the claiming. It reads the property and, if there is a living previous owner different from the new one, casts it to either controller type and calls a private `forget(object)`. Then it writes the new owner. `forget` must not delete anything. On the window controller it removes the close-notification observer and nulls `m_window` when the object is the window. On the view controller it nulls `m_view`. Both remove the object from `m_topLevelObjects`. The helper needs to be a friend in the header so `forget` can stay private. The header comments should also say that each object has one owner and that a coder-restored controller takes its objects from the encoder.

To fix self-replacement, I'll swap in the new list first and then delete only the old entries that the new list doesn't contain. `setWindow` and `setView` will claim the incoming widget. `setTopLevelObjects` will claim the whole list before replacing. Null entries and null widgets are skipped. A claim by the same owner changes nothing, so a window that also shows up among the top-level objects is fine.

`loadWindow` and `loadView` currently assign `m_topLevelObjects = topLevel` directly. That skips claiming and never drops earlier objects. I'll route them through `setTopLevelObjects` so loaded objects are recorded as owned. As a side effect, any earlier objects not in the loaded list are now deleted, which seems correct for a reload but is worth keeping in mind.

A test should build a controller with a window and a part, then restore a second one from its coder while the first is alive. It should check that the second holds both, that the first reports no window and no top-level objects, and that closing the window fills only the second's journal. After that, resetting the first must leave both objects alive, and resetting the second must delete them. The view case should do the same, and it should also check that reassigning the current top-level list keeps the part alive.